Some report tests check far more than their names promise, so they break whenever unrelated layout changes. The space-frame trail test also polices line width and counts vector blocks and checks. The member-load table test holds exact byte strings inline. Each test should pin only what it claims. The trail test should check only that cosine round-off prints as zero while the JSON keeps the stored value. The byte-exact member-load table for whole-span uniform loads should be guarded by a checked golden report alongside the other structure types.

Right now `PrintsCosineRoundOffAsZeroAndEveryVectorAndCheck` reads the trail text line by line. It asserts that every line is at most 80 characters. It counts occurrences of "[T] transformation", "[K] = ", "Global: {Ff}", "Local: {Qf}" and "     Member ", and expects 8 of the last three. It also flags a tiny exponent only when more [T] headers than [K] headers have been seen so far. That makes one test carry three unrelated contracts: page width, the number of vector blocks, and the round-off display. A change to any of them fails a test whose name is mostly about cosines. The counter-based window is also indirect and hard to read.

I want the test to say only what its name says. It keeps the check that the JSON transformation matrices store values with "e-08". For the text side, I walk each "[T] transformation" occurrence and take the substring up to the next "[K] =". I assert that no value below 1e-6 appears in that slice, and I count the blocks, expecting 8. The regex drops its leading " -?" because the sign and the space no longer matter once the search runs inside a bounded slice. The test is renamed `PrintsCosineRoundOffAsZeroWhereTheJsonKeepsIt`. One edge case needs care: if a [T] block had no following "[K] =", `find` would return npos and the substring would run to the end of the text. That still works as a check, just over a wider span, so I accept it.

The inline `MemberLoadsKeepTheOldTableWhileAllAreWholeSpanUniform` test builds a one-member beam from text and compares whole lines of padded output. That is golden-file work done by hand. The better home is `EachStructureTypeMatchesItsCheckedFile`, which already compares full reports for beam, ptruss, pframe, struss, grid and sframe. I add a "pframe-uniform" entry with a short comment saying that whole-span uniform loads keep the one-intensity member-load table. The checked file and its model come with it, and they still need to be written so they actually contain uniform-only member loads. I am not sure the old test's second case, a non-uniform load switching the table to labelled columns, is covered by an existing golden file. I should confirm that one of the present checked files exercises the column form before deleting the case. The comment block left above `CaptionedPicture` also still describes the removed test, so it needs a look once the test is gone.

The same loosening goes through neighbouring test files. The load-symbols test stops checking the count of "---" per row and only checks that the kind label and direction appear. It inlines its model builder, drops the drawn-count assertion and uses `at()` so a short vector fails cleanly. The partial-load diagram test keeps one case and stops asserting `StationSide::At`. The method-steps test checks only the second member fact for "e-0".

I prefer narrowing the assertions over rewriting the layout rules into new tests. The golden files already pin exact layout. Repeating fragments of it inline only multiplies the places to update.

What the tests must still pin down: the eight [T] blocks in the space frame show no sub-1e-6 values while the JSON keeps them. The uniform-only member-load table matches its checked file byte for byte.